Calling LottieLogger::setShared(nullptr) should not leave the shared logger empty. Every caller of LottieLogger::shared() uses the result without checking it, so a null shared logger would break them. Clearing the shared logger should bring back the default silent logger, which drops warnings and assertion failures without ever evaluating the message.

Callers all over the project write LottieLogger::shared()->warn(...) or ->assertionFailure(...) and never test the pointer. That only holds if shared() can never return null. An existing test already checks that the default shared logger drops everything without evaluating the message. What I need is for setShared with a null pointer to go back to that same silent logger rather than store the null. The other option is to add null checks at every call site, but that spreads the burden to code I don't control. So setShared itself should probably turn null into the silent default, and that logic still needs a look.

The test saves the current shared logger and installs one whose callbacks evaluate their message. It checks that a warn evaluates the lazy message once. Then it clears the logger with setShared(nullptr) and asserts that shared() is not null. Next it calls warn and assertionFailure and checks that the counter stays at one, which proves the messages go unevaluated. At the end it restores the saved logger so other tests are not affected.